The tests that need root to give folders or files to other users each skip with their own hand-written message, and the wording drifts from file to file. When they are skipped on an unprivileged machine, the output should give one consistent reason, so readers can see quickly why a whole group of tests did not run.

In this file, the SetUp of RefusedFolderLine skips when IsRoot() is false, and it prints a literal string about needing root to hand folders to other users. Many other test files have nearly the same skip with slightly different words: "give a folder away", "hand a file to another user", "hand the folder to a group". The meaning is the same in each, but the text is not, so searching the test output or grouping the skips by reason is unreliable. I want a shared support header with named reasons, and each site should stream the named constant instead of a literal.

For this file, that means including the new support header and using kNeedsRootForOtherOwners in SetUp. The IsRoot() condition stays the same, so the tests skip in exactly the cases they skipped before. No new test is needed. What matters is that the test still compiles and that, when not run as root, the skip message is the shared text.